Several test files each carry their own copy of the same helpers. There are three near-identical routines that run make-sample-dataset, two that write a file after creating its folder, and a camera builder. The copies have already drifted. They use different triangle counts, one checks for sample.pfp and the others do not, and only some report the generator's error. The tests should share one version of each helper, so that a fix reaches every test at once.

This GUI-test header has two of these local helpers. writeTextFile makes the parent path and then writes the bytes. makeSample starts make-sample-dataset with a fixed "--triangles 5000", waits up to 120000 ms, and fills why with stderr and errorString when the generator fails. The end-to-end test has the same routine with 20000 triangles. The tool-test header has its own version that sends no triangle count and also requires sample.pfp to exist. The import test defines writeFile and cameraAt. I will make a single shared testsupport.h and include it here. It will hold makeSample(folder, views, size, why, triangles) and writeFile. I will then delete the local copies. The triangle count becomes a parameter and not a constant, because the callers really do differ: 5000 here, 20000 end-to-end, and the generator's default for the tool tests.

Callers have to follow the change. The writeTextFile uses become writeFile, and the GUI and end-to-end makeSample calls pass their triangle counts explicitly. The tool header's overload now forwards to the shared helper and drops why. That forwarding probably loses its sample.pfp existence check unless the shared version performs it, so that needs a look. The cameraAt calls in the import test now pass y and z as 1 and 2. The tests already exercise all of this. They should still pass with identical sample datasets, and the overload resolution between the two makeSample signatures must compile cleanly.